A GIF whose logical screen is larger than its first frame is refused with "Premature end of data", even though it is a whole, valid file and giftopnm reads it. ImageMagick writes such files routinely, for example a 30x30 frame placed at 385,385 on an 800x800 page. The area around a frame is background and takes no bytes, so the size of the file says nothing about how large the screen may be. Such files should load as a still of the screen's size, with the frame's pixels at its place, matching what giftopnm decodes. Only screens too large for memory should be refused, with an out-of-memory message.

Right now `TGIFImage::LoadFromStream` reads the header and compares the screen's area, `Width() * Height()`, with `MaxGIFDataPixels(stream.Size() - start, 0)`. That is the most pixels the remaining bytes could fill even as maximally compressed LZW data. If the screen is larger it throws "Premature end of data". The intent was to stop a tiny file from claiming a vast screen and costing the memory of a picture of that size before anything is read. It also catches files cut short.

The premise behind that check is wrong for the screen. Only frames are encoded. Everything outside them is background and costs nothing in the file. A 30x30 frame on an 800x800 page is a perfectly ordinary file, but its few hundred bytes cannot "fill" 640,000 pixels, so it is refused. Raising the ratio would not fix this, because any ratio between file size and screen area is wrong: a one-pixel frame can legitimately sit on any screen. The data-based bound belongs to each frame, which is bounded by what its own data could fill, and that per-frame check stays as it is.

So the screen should be bounded the way a picture of any format is bounded, by the pixel budget. I'll replace the byte-based test with the existing budget check, probably `FitsPixelBudget(Width(), Height())`. When the screen fails it, the load throws `EOutOfMemory` with "Out of memory: logical screen of WxH", which says what was refused and why. A screen with a zero width or height is left out of this check. Whatever the loader already does with such a header stays unchanged.

The risk the old check guarded against still has to hold. A screen over the budget must be refused before any large allocation, so the throw has to come right after the header and before `images_.LoadFromStream`. In the existing test of files beyond what their bytes hold, the 8000x6000 screen around one pixel no longer makes sense as a refusal, because it may now be within budget and legitimately load. I'll change that case to a 65535x65535 screen, which should be far beyond any budget. Its expected error becomes the out-of-memory message, while the two data-bound frame cases keep "Premature end of data". Because the expected error now varies per case, the table needs a third field. `g_largeAllocations` must stay zero for all three cases, with watching from 1 << 20.

The new behaviour needs an oracle test against giftopnm. I'll build a handful of fixed geometries: centred, top-left, bottom-right flush against the corner, and a tiny frame on a 4000x3000 screen. To these I'll add a dozen from a simple LCG that keep each frame inside its screen. Each file is written through `GiflibWrite` with noise pixels. I'll also add one file made by ImageMagick's convert with `-page`, because that is the kind of file people actually have.

giftopnm outputs only the frame, not the screen, so the test first asserts that its pixel count equals the frame's w*h. It then loads each file, assigns it to a `TBitmap` in pf32bit, and asserts that the still's size is the screen's. Each frame pixel, offset by left and top, must equal giftopnm's colour at that index. A failed load reports the geometry and the exception message, so a regression names the shape that broke.